Worker output lines in the gateway log cannot be traced to the request or job that produced them. Each line is tagged only with the worker's pid and kind, so when a worker prints a warning or crashes there is no way to match it to a call. We want each output line to carry the id of the request or job the worker is running. We also want a worker that ends abnormally to leave its logs behind for diagnosis.

Today the on_output handler built in worker_options logs "worker <pid> (<kind>) stdout: ..." and nothing else. A worker runs one job after another, so pid and kind can't tell its jobs apart. The handler runs on the launcher thread, while submit runs on the job's thread. So the current job's identity has to be shared state, guarded by a mutex. WorkerJob needs a tag field, for example "request <id>" or "job <id>", that the caller fills in. submit then stores it before the job starts. Callers setting that field still need a look. I'll keep the holder as a shared_ptr member, because the handler closure copies it and may outlive the worker object. The member has to be declared before process_, since process_ is constructed with the handler, and members initialize in declaration order. I won't clear the tag when a job ends. A late line is most likely that job's output, so it should keep that tag. An empty tag adds nothing, which keeps the old format exactly.

Separately, a worker that ends abnormally has its worker and runtime logs removed by cleanup. I'll add keep_logs to copy them into a kept_logs directory below the launch directory first, and return the copies' paths. The call sites still need a look. Tests should check that an output line carries the job's tag, that a later job's lines switch to its tag, that untagged lines keep the plain prefix, and that kept copies exist after an abnormal exit.